When a photo reading gives a tolerance that is not in the list, the message shows the percent with a decimal comma, as the window writes values. Today that comma is patched into the text by hand at this spot. The number formatting should produce comma text itself, so every message can match the window the same way.

In `ringPlan`, when `toleranceIndex` finds no match for `reading.tolerancePercent`, I format the value with `ringcode::decimalText`, copy it into a `std::string`, and run `std::replace` to turn every '.' into ','. That is the only reason `<algorithm>` is included here. The comma convention lives in this one caller, so any other message that wants the window's style has to repeat the same copy-and-replace. I prefer to let `decimalText` take the separator as an argument over keeping the replace or adding a local wrapper, so the formatter is the one place that knows how to write the decimal point.

`decimalText` has to accept a separator character, and it should probably default to '.' so its other callers keep their output; those call sites still need a look. After the change I drop `<algorithm>` from this file, but first I check that nothing else here uses it. The message text otherwise stays the same: "в списке нет погрешности ", then the number, then "%". A test should use a fractional tolerance that is not in the list and check that the message contains the comma form and the percent sign. A whole-number tolerance should still show no separator, and `decimalText` called without the second argument should still produce a dot.